The file helpers can only put a finished file in place by replacing whatever already has its name. Program commands that make an empty file, copy a file or rename a file or folder need the opposite: fail if the name is already taken, and never overwrite it, even if another file appears at that name at the last moment. A rename that has to move a file to another file system should still work. If any of these fails, nothing half-made should be left behind. Without this, a program's copy or rename can silently destroy a user's existing file.

Today `AtomicFile::commit` flushes when asked for `Synced`, closes the descriptor and calls `std::rename` from the temporary onto `target_`. That rename replaces anything already at the target. The file and folder commands need the reverse rule. Checking for existence first and then renaming leaves a window in which another file can appear, so the refusal has to come from the final step itself.

I want `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Some file systems or kernels do not offer it and return EINVAL or ENOSYS. In that case, and only then, I fall back to `link` followed by `unlink` of the old name. `link` also refuses an existing name. Any other errno is a real failure and is passed through unchanged. Hard links do not apply to folders, so a folder rename on such a file system will probably fail; that path still needs a look. I don't want two commit paths that drift apart, so `commit` and a new `commitAsNew` both call one private `finish` that takes a replace flag. The only differences are which rename is used and whether the message says "cannot replace" or "cannot create".

Several helpers build on this. Creating an empty file is just `open` with `O_CREAT | O_EXCL`. Copying goes through an `InputFile` and an `AtomicFile` committed as new, so a partial copy never appears under the target name. Renaming to a new name tries the no-replace rename first. On EXDEV, and only when `lstat` reports a regular file, it copies the file and then unlinks the original. If that unlink fails, it removes the copy again so the original remains the only version. The header needs the declarations. The new files family in the command table will probably call these helpers, so its call sites need checking.

Tests should cover the following. Committing as new onto an existing file, link or folder fails with EEXIST and leaves that entry untouched. Committing onto a free name works, and a plain `commit` still replaces. Creating a file twice fails the second time. Copying onto an existing name fails and leaves no copy behind. A rename across file systems moves a regular file, while a non-regular entry fails instead of being copied. The tests should also check what becomes of the temporary file after a refused commit.